The lab database tests reach around the program to set up their cases. To plant a newer schema version and a damaged file, they open a second raw SQLite connection and patch the file in place through streams, which the program itself never does. The fired-mass test also checks individual struct fields rather than what a session actually looks like to users. I want these tests to build the newer and damaged files from the database's own connection and plain byte copies. The fired-mass check should read from the session's JSON output, including how a missing mass appears there.

The fixture in the newer-or-damaged test works like this. It adds 300 bottles, then switches `db` over to ":memory:" so that the file is let go, and then uses `rawExec` to open a separate sqlite3 handle on `path` and bump `user_version` past `kSchemaVersion`. For the damaged case it calls `rawExec` again to put the version back and set `journal_mode=DELETE`. It then opens an `std::fstream` on the live file, seeks to byte 4096 * 2, and writes 3000 bytes of 0x7f. The garbage case truncates the file through `std::ofstream`. That means three separate mechanisms, plus a helper whose comment admits it does something the program never does.

I'd rather take a copy of the healthy bytes once and derive both bad files from it. The open `LabDatabase` already owns a connection, so I can run the pragmas through `db.handle()` with `sqlite3_exec` and assert `SQLITE_OK` on each. The order matters. First I set `journal_mode=DELETE`, so that the main file holds every committed page and none are left in a side journal; the current mode is probably WAL, given the neighbouring test about shared memory. Then I read the file into `damaged`, and only after that bump `user_version` and read `newer`. Opening `path` again should then report `NewerVersion` and leave the bytes equal to `newer`, as before. For the damaged case I overwrite the third page in the string copy with `replace(4096 * 2, 3000, 3000, '\x7f')` and write it back through `dir.write`. The garbage case uses the same call. This removes `rawExec`, the `<fstream>` include, and the round trip through ":memory:".

There are a few edge cases. The `replace` call needs the copy to be at least 8192 bytes long. Three hundred bottles with 100-character labels should easily give several pages, but that is the reason the bulk insert stays. The offset still assumes 4096-byte pages, as the old code did. Setting the journal mode on the live handle has to succeed while no transaction is open, which the `ASSERT_EQ` will catch. Also, the copied version keeps the original `user_version` rather than restoring it by hand, so the damaged file differs from a healthy one only in that page. I need to confirm that `dir.write` overwrites an existing file of that name, and that reopening `db` closes its previous connection before the file is rewritten. Both are probably true, but they still need a look.

For fired masses, the test currently compares `firedGrams`, `beforeGrams` and `completenessPct` one by one. I'll assert instead that `sessionJson(got)` ends with `"fired_grams":9.1,"before_grams":null,"completeness_pct":97.5}`. That pins the names, their order at the end of the object, the number formatting, and the fact that an unset `std::nullopt` comes out as `null` rather than as a missing key or a zero. `ends_with` needs C++20, which the designated initializers already imply.

Alongside this, the weighing sheet tests are being trimmed. The dopant plan goes away, and the below-minimum-weight screenshot and row text move to the test that already produces a 17.12 mg TiO2 row. None of that touches this file.

The tests should keep pinning what they pinned before. A newer file is refused with the "written by a newer" message, no bottles are readable, and the file is byte-for-byte unchanged. A real database with a corrupted page and a file of pure garbage both come back `Damaged`, and the garbage file is left exactly as written.